Every sheet-view probe repeats the same scaffolding: its own stage field, a local stage-advance helper, the settle check that samples the job and the loader's tiles, catching the front view, the give-up guard, the stop-at-end step, and a hand-written Ctrl-plus-key chord. These copies have drifted; some reset the settle watch when a stage changes and this one does not. The stage-driven probe should express only its stages and the key presses it needs, with advancing, settling, giving up and quitting behaving the same in every probe.

At present this probe derives from MKRX_SheetViewProbe and keeps its own Stage field, which starts at kOpening. Its NextStage sets the stage and restarts the stage clock, but unlike its siblings it leaves probe.watch alone. On each timer tick it collects the shown sheet windows and computes "settled" from MKRX_SampleJobShown, a non-null view and MKRX_TilesDrained. It calls GaveUp unless the stage is kDone. In kOpening it spends a tick on CatchFrontView before doing anything. At the end it sets kDone and calls MKRX_StopProbing. PressZoomIn spells out Control down, equal down, equal up, Control up, then flushes.

The same lines appear in the scroll, window and truncation probes, and each copy has small differences: the order of the clock and watch resets, and whether the watch is reset at all. I would rather move this into one place than fix each copy. The plan is a templated base, MKRX_StagedProbe<Stage, MKRX_SheetViewProbe>, that owns the stage. It provides Enter to advance, Looking to handle the give-up rule outside kDone, Finish to mark done and stop probing, and FrontViewDrawn to catch the front view and report whether it has settled. The truncation probe already has a local PressWithCommand, so I will promote it to MKRX_PressWithCommand and have PressZoomIn here, like the other zoom presses, call it. A per-file helper would be simpler but would keep the drift going.

Edge cases need care. Before, kOpening returned on the tick that caught the view. FrontViewDrawn has to keep that, or at least never report settled before the view is caught and drawn. I still need to check how it orders catching and settling. Looking must keep the kDone exemption so a finished probe never gives up. If Enter resets the settle watch, this probe now gets a reset it never had before. That is probably correct, because later stages should wait for fresh settling after the zoom and the drag, but it may change timing. The window probe still collects sheets for other uses, so its local variable stays. Here it is no longer needed.

For testing, the probe should still go from fit through zoomed and dragged to done. It should write the mac-sheet-at-fit and mac-sheet-zoomed screenshots, see the zoom level change after Ctrl+=, and end by pressing Ctrl+Q. It should give up only on a real timeout and never once it is done. The sibling probes should pass unchanged as well.